The CLI cannot put a prepared channel plan onto a radio without also overwriting the radio's own identity, model, reference and IF settings and alignment. It also keeps no copy of what it reads from a radio, so a bad write cannot be undone. A download is not checked against the radio afterwards, and when a transfer goes wrong there is no record of what went over the line.

Wanted: a `clone` command and a `backups` listing, plus `--verify`, `--trace`, `--no-backup` and `--backup-dir`. Each needs clear messages and its own exit statuses, and all of it must be described in the help text.

This header holds every text the CLI shows: the usage block in kCliUsage, the prefix and version strings, and the messages of the other commands, for example the plan import and export ones. Today the usage lists hexdump, info, diff and the rest, and stops its options at --progress, --quiet, --help and --version. The exit statuses it documents end at 11 for a radio that could not be written, then 130 and 143 for the signals. Nothing mentions backups, read-back, tracing or copying a plan onto a radio.

The need is practical. A user who keeps one plan for a fleet of radios has no way to apply it while leaving each radio its own serial, model, reference steps, injection side and alignment. Any write can also destroy a radio's only good image. I am adding a clone command that reads the radio first and keeps that image as a backup before anything is written. It then writes the plan's channels, group names, options, 2-tone and ANI over the rest, and reads everything back to compare. The same read-back becomes an opt-in for download through --verify. --trace writes every record sent and received to a file, with milliseconds since the start. Backups go under $XDG_DATA_HOME/vesk4/backups, or ~/.local/share/vesk4/backups when that is unset. --backup-dir moves them, and --no-backup or VESK4_BACKUPS=off turns them off.

I keep every new string in this header rather than writing it inline in the new command files, because the other commands already work that way. The usage gains the two commands, the four options and two exit statuses. Status 12 means the read-back differs from what was written. Status 13 means a plan that does not fit the radio, and in that case nothing was written. A mismatch report names the first differing address with both bytes and then the count of differing bytes. A refusal names its exact reason: the radio's model is unset, the plan's model is unset, the models differ, the channel counts differ, or the reference steps or injection side differ. The last two say outright that the channels would tune other frequencies, so the user understands why clone refuses what looks like a harmless plan.

Backups need their own failure wording, because a missing backup must warn without stopping an upload. The cases are: neither XDG_DATA_HOME nor HOME names a folder, the folder cannot be created, too many backups in one second use up the name space, or the file cannot be written. Clone is stricter. If the safety copy cannot be kept, it says so and writes nothing. Every failure after the read tells the user where the original is. The backups listing prints columns for file, serial, model and time, and marks files that cannot be read or have no model.

Beyond this header, the options gain m_bNoBackup, m_strBackupDir, m_bVerify and m_strTrace. Download moves to a shared write step and only reads back when asked. The session opens the trace file in Open, returning the file error status if it cannot. Its Run now resets the done and exit state and, when it awaits an answer, kills a leftover watchdog, because clone runs several transfers on one session. The test fixture points XDG_DATA_HOME at its scratch folder so that uploads do not leave backups in the real home.

Tests should cover these points. A read-back mismatch exits 12 and prints the first address. A plan for another model or capacity exits 13 with the radio untouched. A backup lands in the configured folder and shows up in the listing. An unwritable trace path fails at open. The usage text mentions both new commands and all four new options.